In the batch window, the "beside the original" choice always reads "Özgün resmin yanına (ad_kucuk.jpg)", even when another output format is picked in the Biçim box. A user who picks PNG or WebP sees a name that does not match the files they will get, and for the keep-as-is choice it suggests everything becomes JPEG. The label should show the real result name and update whenever the format changes.

The beside_ radio button gets a fixed string with ".jpg" baked in when createControls builds it. The format combo is already tied to countPictures, because a different format gives results with different names, and so a different set of existing files and collisions. Nothing refreshes the label, though. The fix is to work the text out from batch::kFormatNames at the current index. When the entry's optional core::OutputFormat is set, I use core::ExtensionOf for that format. When it is empty, which is probably the "keep the original format" choice, I list ".jpg, .png, .webp", since the result follows each source file. I add a small private method for this, with its declaration in the header. I create the button with no text and let the method fill it.

The method has to run in two places. The constructor calls it after it restores the remembered format, and that call must come before countPictures so the first paint is right. The currentIndexChanged connection becomes a lambda that refreshes the label and then counts, so counting keeps working as before. The index comes straight from the combo, so it has to stay within kFormatNames. The remembered-format loop only sets indices inside that range, and the combo is probably filled from the same table, but I should check that. A test should open the window with each remembered format, switch formats, and check that the "beside" button text ends in the matching extension, or in the three-extension list when no fixed format is chosen.